The clipper stage of the drive section costs too much CPU per block. It has two hot loops. The first computes each sample's antiderivative quotient, and it runs at the build's baseline instruction set even on machines that have wider vector units. The second updates the level envelope, and its speed is held back by a data-dependent choice that has to wait on a multiplication. The clipper should run faster on modern CPUs and still give the same audio on every machine, with no change in behaviour on older hardware.

Right now clipperCurveRun first fills zPrev and dipPrev so that every sample's quotient depends only on arrays that are already known. It then runs one plain loop: it builds a curves::ClipShape from pos[i] and neg[i], takes the difference of the antiderivatives minus the dip difference, and divides by z[i] - zPrev[i]. No state passes from one iteration to the next, so the loop can be vectorised. But it is compiled only for the baseline target, so the compiler never uses AVX2 or AVX-512 registers on it. The work is mostly the antiderivative arithmetic inside ClipShape, so register width is where the time goes.

I want the compiler to build this same loop several times, once per instruction set, and pick one at run time. The code already has vecmath::activePath() returning a Path of avx512, avx2 or baseline, so I'll use that rather than add a new detection scheme. I'll move the loop body into an always_inline function that takes a small struct holding the pointers and n. Then I'll wrap it in three thin functions: one plain, one with target("avx2,fma"), and one with target("avx512f"). The inlining matters. Without it, the callee would be compiled once at the baseline target, and the target attributes on the wrappers would do nothing. ClipShape's anti also has to inline into each wrapper. It probably does, since it sits in a header, but I need to check that it isn't out-of-line. The switch covers all three enum values. The short-step handling after the loop stays as it is, because the quotients still include short steps and get fixed up afterwards. One thing needs care: FMA contraction in the avx2 path could change results in the last bits compared with baseline. I should check whether the project builds with contraction turned off, or whether small per-machine differences are acceptable.

In runStageRun, the envelope loop reads and writes st.envelope on every iteration. It picks k from the comparison level > st.envelope and then multiplies. So the comparison and the select sit before the multiply on the loop-carried chain. I'll keep the envelope in a local and compute both the attack candidate and the release candidate ahead of time. I'll also hoist 1 - envAttack and 1 - envRelease out of the loop. Then the comparison picks between two finished values, and the multiplications can overlap with it. After the loop, the local gets written back to st.envelope. Each candidate is k * envelope + (1 - k) * level, the same form as the old expression. The only difference is that (1 - k) is precomputed, which gives the same value. So the results should be bit-identical unless the compiler contracts the expression into an FMA. The scale for pos and neg still uses the envelope from before this sample's update, as it did before.

For edge cases: when n is zero none of the loops run, and st.envelope is written back unchanged. When z[i] equals zPrev[i], the quotient divides by zero in every path alike. The short-step pass afterwards is what deals with that, so I won't touch it.

A test should run the clipper on a fixed signal under each forced path (baseline, avx2, avx512 where the machine supports it) and check that the outputs match each other and match a reference from the old code, within a tight tolerance or exactly. It should include short steps and changing ceilings. A second test should feed signals that rise and fall and check that the envelope sequence equals the old selection formula.